Movies built from a frame list are silent. Today there is no way to give a run a WAV file and have its sound play with the pictures. The frame rate is also limited to a whole number of frames per second taken from the window, so a movie cannot be made to last exactly as long as a given sound track.

Wanted: when a sound is supplied, the AVI carries it as an audio stream next to the video, kept in step with the frames. Optionally, the frame rate is derived from the sound so that picture and sound end together. A cancelled run should still leave both tracks in step, and the result should report the rate the movie was actually made at.

Right now `Run` holds the rate as a `std::int16_t` taken from `RoundToInt16` of the fps text. `CreateStream` falls back to `kDefaultRate` when that value is outside `kMinRate`..`kMaxRate`. It then writes a header with `dwScale = 1` and `dwRate` clamped between 1 and `kMaxHeaderRate`. So every movie plays at a whole number of frames per second, and the file only ever gets one video stream plus its compressed wrapper. Nothing in the run knows about audio.

To fit a movie to a sound, the rate has to be a fraction: frames over seconds, with seconds being samples over sample rate. I'll carry the rate as a `FrameRate` with `rate` and `scale` fields, since the AVI header already stores exactly that pair. `WindowRate` keeps the old behaviour for the fps text, including the fallback to the default and the cap at `kMaxHeaderRate`, with a scale of 1. `RateForSound` builds count × sampleRate over samples. It reduces the fraction by the gcd and, if either part still exceeds 32 bits, halves both until they fit. It guards against zero frames or zero samples with a minimum of 1. The host can supply an exact header rate that overrides the window's. When it says the rate comes from the sound and a sound is present, `CreateStream` computes it from `count_` and the sound's frame count. Otherwise it uses the rate it was given.

The audio stream is a plain `auds` stream. Its scale is the block align, its rate is the bytes per second, and its sample size is the block align, with a WAVEFORMATEX as its format. I create it in `CreateSoundStream` after the compressed video stream is made, but before the video format is set. Audio is written through `WriteSound(frames)`, which brings the track up to where that many frames end. The target is frames × scale × sampleRate / rate samples. I split `perFrame / rate` into a whole part and a remainder so the products stay within 64 bits. If n × whole would pass the track's length, I simply take the whole track. The result is capped at the sound's length. Samples go out in chunks of at most one second (`sampleRate` samples) through a reused buffer. That way the tail after the last frame, which may be long, never becomes one huge chunk.

Interleaving happens in `FrameLoop`. After each frame is written, I call `WriteSound(position_ + 1)`, so the audio already covers every frame in the file. A cancel that returns right after this leaves the two tracks aligned. Once all frames are in, a call with `INT32_MAX` frames writes the rest of the track. `Ending` must release `sound_` along with the other streams. `Report` now fills `result.rate` and `result.movieFrames` so callers can see the rate actually used.

Elsewhere, `MovieBuildHost` needs `Sound()` and `HeaderRate()`, and `BuildResult` needs the two new fields. The other writer back end probably needs matching sound support. The sample positions passed to `AVIStreamWrite` are cast to 32 bits, as that call takes them, which still deserves a look for very long tracks.

Tests should pin down `RateForSound` for a few counts and sample rates, including reduction and the 32-bit halving. They should check `WindowRate` falls back to the default outside the range. They should verify the audio bytes in the output equal the WAV's sample data exactly, and that a cancelled run's audio ends where its last frame ends. Finally, they should confirm that a sound longer than the frames is written in full, in chunks of at most one second.